Repainting a small part of a ruled or grid background gets slower as the sheet gets taller or wider. Today every horizontal rule and every grid column on the whole sheet is checked, even when only a small strip needs redrawing. On long documents this makes scrolling and small invalidations sluggish. The work should scale with the size of the area being repainted, not the sheet, and the drawn lines must land on exactly the same pixels as now.

In drawInRect, the Ruled and Grid branches start a row counter at int(h - 40.0f) or int(h - 21.0f) and step down to zero. Grid columns start at 20.0f and step up to w. For each one, touches() tests the one-pixel line against part and draws only on a hit. So the output is already limited to part, but the loop count depends on h and w. For a tall sheet and a small dirty rect, almost every test fails. That wasted looping is the cost.

I keep the same sequences and the touches() filter and only narrow the range. For rows, a small helper jumps straight to the first row in the sequence top, top - step, … near floor(part.maxY()), using one integer division. When the sheet top is already at or below that point, it keeps top. The loop then ends as soon as n + 1 is no longer greater than part.y(), and n > 0 stays as the lower bound. The start may be one row past the part's edge. That is harmless because touches() still rejects it, so any rounding at the edge costs one extra test, never a missed line. For columns, I start at the multiple of 20 at or before part.x() - 1, never below 20, and stop at part.maxX(). A column whose one-pixel width reaches into the part is then still drawn. Whole multiples of 20 are exact floats, so these are the same x values as counting up from 20.

Tests should check that the drawn rects for many parts match a full sweep of the sheet. The parts should include edges, rects aligned to a rule, a part above or left of all lines, a part past w, and an empty part. They should also check that the number of fillRect calls stays small on a very tall sheet.